Several sources in the QC command-line and panel code no longer match the project's formatting style. There are one-line function bodies, hand-aligned braced initialisers that mix several keys per line, unsorted includes and drifting trailing-comment columns. Reformatting them to the house style removes the noise, so that later real changes to these files produce clean, reviewable diffs without incidental whitespace churn.

In this file, the helpers Q and S are written as single-line bodies, and a stray extra blank line follows them. ResultLine builds its QJsonObject with hand-aligned pairs, two keys per line: path and sha256, refusedCode and reason, mode and modeName, sweepFrames and channels. That alignment already drifts, and the formatter would not produce it. The style wanted is one key per line for a braced list that does not fit on one line, and functions broken across lines rather than squeezed onto one. The neighbouring files have the same drift. QcPanel has a one-line Q and an unsorted QToolButton include. The header has misaligned trailing comments and a needlessly wrapped CheckRecordingFile declaration. The test has an out-of-order QCryptographicHash include and over-long lines.

I am running the formatter over these files instead of hand-tweaking only the worst spots, so the tree settles into a fixed point the tool agrees with. Nothing semantic may move. The JSON keys, their order and the values in ResultLine stay exactly as they are, and the line still ends with a newline after compact serialisation. No behavioural test is needed. The existing tests, including whatever checks the ResultLine round-trip, should pass unchanged, and a format check should then report these files clean.